Running a soruna analysis over a large history makes the database engine sort every customer group to produce the result's order, and that sort is most of the run time. Where the result order can be reproduced without it, the analyses should run faster. They must still return the same rows, values and order, ties included.

Today the sheet logic passes SorunaRunStatement's output to QuerySoruna, along with the statement's maxHits. The statement still ends in an ORDER BY over the aggregate and then the key. The engine's sort of every group dominates the run. For kinds whose values can never be NULL, I can drop the ORDER BY and sort the hits in memory. Those are counts (1), amounts (6), and elapsed days (3) when a HAVING threshold is present. The in-memory order must match the engine's: value descending, then CustomerID descending, and the first maxHits kept when it is positive. Kind 2, and kind 3 without a threshold, can yield NULL. The engine places NULL differently from a plain double compare, so those keep the engine's order. So do statements that SorunaRunStatement leaves unchanged.

In the header I'll declare SorunaUnorderedStatement (returns nullopt when it doesn't apply) and SortSorunaHits. The header then needs SorunaHit.h. The caller queries with no limit and sorts only when the query returns 1. Tests should pin down which statements lose their order, descending ties on key, negative values, the TOP cut and empty lists. They should also check against the database that the results are unchanged, including an entry with no date.